The ragdoll tests check that a dropped ragdoll falls and settles, but nothing checks that knees and elbows behave like real hinges. They should bend one way only, within their configured limits, and never bend backwards past straight. Without a test, a wrong hinge axis, a swapped limit sign or a bad limit scale could let a limb fold the wrong way unnoticed. I want a test that pushes each elbow and knee both ways and confirms two things: it stays within its range, allowing a modest overshoot for soft limits, and it really bends through most of that range.

The existing fixture can pose a ragdoll, create it, step the physics and report whether it has settled. It has no checks on the individual joint limits. The elbows and knees are probably built as btHingeConstraint objects whose limits come from a table of degrees scaled by a 0.8 limit scale. That gives 0 to 100 degrees for the left elbow, -100 to 0 for the mirrored right elbow, and 0 to 108 for both knees. I will take those expected bounds as the test's own table, keyed by joint index and the upper and lower part indices (4/3/5, 5/4/6, 8/7/9, 9/8/10).

To exercise a hinge physically, I apply a torque impulse to the lower limb about the hinge axis and an equal, opposite one to the upper limb, every frame. I do this for 90 frames in one sense and then 90 in the other. Using paired impulses pushes the joint without spinning the pair as a whole. I could instead drive the hinge motor or set transforms directly, but that would skip the solver's limit handling, which is exactly what I want to test. I read the hinge axis fresh each frame from body A's world basis times frame A's z column, because the limb moves. Gravity is zeroed so only the push matters. Damping is set high, and both bodies are activated each frame so that sleeping cannot freeze them.

Soft limits overshoot under a steady push, by up to about ten degrees, so I allow 15 degrees beyond each end. I track the lowest and highest getHingeAngle in degrees across both passes. Checking only the bounds would let a locked joint pass, so I also require the swept span to exceed 0.6 of the configured range.

The dynamic_cast with ASSERT_NE also pins down that these joints really are hinges. The test uses std::min and std::max, so the includes probably need a look for <algorithm>.